The flash history must never hold up a transfer, but today it can. A history file that another program has locked, or that is a FIFO, can stall flashing. A symbolic link or another user's file at the history's name should be refused, with one clear message. A new history should be readable only by its user. A row cut inside quotes must not swallow the row after it. Reading the last few rows of a very long history should not load the whole file. Recorded file names should be absolute, show up in a spreadsheet as plain text, and give back their exact bytes.

Today the recorder appends each row with an flock, one O_APPEND write and an fsync, and it does this inline. The existing tests assume that. endings_eachLeaveTheirRow reads the rows as soon as the transfer is over. unwritableHistory_isSaidOnceAndTheTransferEnds counts the unwritable messages right after the second finish. The reader stores the file column as given, in the form "the path as given". So an flock held by another program, or a FIFO sitting at the history's name, can probably stall the event loop that carries the transfers. The name is also opened without checking what it points at.

I am moving the writing to a writer thread that belongs to the history. Adding a timeout around the lock on the loop would still freeze the loop for that long, and a write into a full FIFO could still block for good. With the thread, the loop only posts rows. This changes the timing the old tests rely on. endings_eachLeaveTheirRow has to wait for recorded() before it reads the rows, whenever an ending is expected. The unwritable test has to wait for the first unwritable signal, then pause briefly to show that the second row's trouble is not reported again.

The new oddHistoryFile test sets up five cases: a locked file, an empty FIFO, a FIFO kept full with a non-blocking writer, a symbolic link to another file, and a file chowned to 65534. The last case only runs as root and is skipped otherwise. A 10 ms QTimer measures the longest standstill of the loop, which must stay under 1000 ms. Two transfers run back to back, and both must arrive whole. After that the test waits LockWaitMs plus 500 ms. Exactly one unwritable message must have come, and it must name the path and the reason. No row may be recorded. The link's target must still hold only its header. For every case except the lock, lastRows must refuse with the same reason.

For file modes, I create the history with umask 0. The folder and its parent "state" must come out 0700 and the file 0600. For cut rows there are three cases: a cut inside a quoted field, a cut after a quoted line break, and a cut at a doubled quote. First, a whole row is appended by hand after the cut with no mending. rows() must still find first, second and third, and lastRows(2) second and third, leaving out the cut row itself. Second, when our own writer appends after the cut, Python's csv must read the last record as exactly the next row's fields. That means the writer closes the open quote first.

lastRows must read backward from the end of the file. The header now promises that every row starts with a timestamp and program at a line start, which lets a reader find rows from the end. The test writes 300000 rows, over 40 MB. It asks for 5 rows and checks that they are the right five and that the more flag is set. It also checks that ru_maxrss grows by less than 16 MiB.

File names become absolute through recordedFileName. Bytes that are not valid UTF-8, including a cut sequence, become \xHH, and a backslash is doubled. Python's codecs.escape_decode must give the original bytes back, and so must unescapedFileName. A field that starts with =, +, -, @, a tab, a carriage return or an apostrophe gets a leading apostrophe, and plainField removes it again on reading. The message field shows this. The path field starts with the folder, so it is left alone.